Test fixtures make their own scratch folder in SetUp and delete it in TearDown. Each fixture repeats this setup and cleanup. It is easy to forget, and a fixture whose setup fails partway or whose teardown is skipped can leave temporary folders behind. Each fixture's scratch folder should be created and removed automatically, the same way across every fixture, so no test leaks folders.

In this fixture, SetUp assigns m_folder from platform::testing::MakeTempFolder() and then uses it right away in view_module::SetBasePath. TearDown resets the control and calls std::filesystem::remove_all on it. Many other fixtures follow the same pattern. Some of them, like CraftedFiles, create the folder in the member initializer but still delete it by hand. Cleanup therefore depends on TearDown running and on each author remembering to write it. I want the folder's lifetime handled by a single RAII object, test_support::TempFolder, held as a const member. Then construction creates the folder and destruction removes it.

Member order matters here. m_temp must be declared before m_folder so that m_folder = m_temp.Path() is initialised from a folder that already exists. SetUp still reads m_folder, and that is fine because members are built before SetUp runs. Members are destroyed after TearDown, so the folder should outlive m_control.reset() and the view_module reset. The new header must be included in each converted file. I should check that TempFolder's destructor removes the folder recursively. A test should confirm that the path exists during a test and is gone after the fixture is destroyed.